A column that takes any value sometimes gets 0 for a double whose text is an infinity, for example "+Infinity" or " inf " with surrounding spaces, even though the value was accepted as a number. Every infinity or NaN spelling accepted as a number should read as its actual value.

Today `ReadTakenNumber` hands a double's text straight to `std::from_chars`. That reads "-0" as negative zero and "inf" in any case. It does not accept a leading '+' or surrounding whitespace. On failure `from_chars` leaves the target untouched, so `n.Double` probably keeps its default 0. The comment overstates what it covers. `TakesNumber` accepts a wider set of infinity words than `from_chars` parses, and the mismatch turns accepted values into 0. The integer branch is fine and stays as it is; it just returns early now.

Rather than trimming and stripping '+' by hand, I'll run the text through `NonFiniteWord` first. It is probably what `TakesNumber` uses to recognise these words, so I should confirm it normalises to "NaN", "-…" and positive forms. If it gives a word, I return NaN, or an infinity signed by the word's first character. Otherwise I fall through to `from_chars`. A test should pin down "INF", "-INF", "+Infinity", " inf ", "-infinity" and "NaN". It should check the sign bit so "-0" stays negative, include a subnormal like 5e-324, and confirm INT64_MIN still reads through the integer path.